When a countdown ends, the time-up window offers only "OK" and the follow-up action. If I want a little more time, like another minute on a timer, I have to close the window, reset or re-enter the time, and start again. The window for a final time-up should also offer a button that adds the usual Add Time step, labelled the same way as the menu's Add Time entry. A repeat's window, which closes by itself while the count runs on, does not need it.

TimeUpThread copies what it needs into locals while it holds the lock: the message, the lateness text, thenAction, onTop and restarts. It needs to, because the prompt keeps pointers to its texts. It then fills a PromptRequest with two captions, "OK" and UiString 144 or 145. The time-up window's answer codes are pinned to the prompt's results by a static_assert. The prompt now gains a third button and a PromptThird result, and the window gains a matching TimeUpWindowThird. So the assert has to cover the new pair as well. Both enums also move Withdrawn to 4, and the assert checks that too.

For the label I call FormatAddTimeLabel, which the context menu also uses, so the menu entry and the button read alike. That means including display/menu.h. I format it into a local addTime[32] inside the locked block, next to the other copies. Formatting it later would leave the request pointing at text that the settings could change under it. The third caption goes in only when fromRepeat is 0. A repeat's prompt auto-closes after 3 seconds and its count keeps running, so adding time there makes no sense.

What the thread does with TimeUpWindowThird, which is actually adding the time, probably lives in the time-up answer rules, and that still needs a look. A test should check that a final time-up shows three buttons and returns Third. It should also check that a repeat still shows two buttons, and that the Withdrawn values still agree.